When the checker cuts an article by sentence, the text it searches for each piece still contains the writer's citation markers. Those markers pollute both the query and the page-similarity score. The text shown for a piece is also the normalised cut, not what the writer actually typed. The wanted outcome has two parts: searches and scoring should use each piece without its citation markers, and anywhere a piece is shown should give the writer's own text from the article. Both matter because otherwise results look wrong and unfamiliar.

Today `CheckRun::analyse` keeps only the article text and `m_sentences` from the analysis result. `step` builds its query with `queryText(sentence)` from `m_sentences[m_nextIndex]`. `scorePage` scores the arriving page against `m_sentences[index]`. So the marker-laden cut text drives both the query and the similarity sum. Nothing keeps the piece's place in the article, so the writer's original spelling of a piece cannot be recovered.

The analysis result now carries `searchTexts` and `places`, and I take both in `analyse`. I don't trust that they line up with the sentences. Only the cutting by sentence fills them, so if either list's size differs from `m_sentences`, I clear it. The `searchTexts()` accessor falls back to the sentences when its list is empty. That way `step` and `scorePage` can always index it by piece, whatever way the article was cut, and I don't have to branch at every call site. `step` still reads the sentence itself, but its blank check tests the query built from the search text.

`shownText(k)` returns an empty string for an out-of-range k. It returns the sentence when places are unknown. Otherwise it takes `mid(start, length)` of `m_record.article()`, on the assumption that the record holds the article as the editor had it at analysis time. That assumption, and whether the record's article could change before display, still needs a look.

Callers such as the report pane probably need to switch to `shownText`. Tests should cover three things:
- a sentence-cut article with markers yields marker-free queries and scores;
- mismatched list sizes fall back to the plain sentences;
- `shownText` returns the exact original slice, and returns empty when out of range.